The demo portfolio's golden test only hashes the trace of a run that lays out pages and writes nothing. The statement runs are being reworked, and that trace would stay the same even if a refactor changed the bytes of the preview PDF or the e-mailed statements in the outbox. The guard should cover what users actually receive. That means the same portfolio, run with the same options, must also have its preview PDF and its outbox messages pinned byte for byte. Any change to printed text, page breaks, event order or written bytes should fail the test until the golden hashes are deliberately refreshed.

Today the test builds the demo data with 200 properties and seed 1. It reads the latest disbursement date from demo-data's output and runs `statements` with `--to none` and `--trace`, detailed with notes and in en_AU. It replaces the run-specific output folder in the trace with OUT and hashes the result with sha256sum. That hash is compared to the first non-comment line of the golden file. `--to none` lays pages out with the real fonts but writes no PDF. So the bytes that reach an owner, the PDF and the .eml files, are never checked. With the run path being moved onto a statement session and the engine's `report_date` option going away, those written bytes are exactly what could drift without the trace changing.

I will keep the layout-only trace run and add two more runs over the same portfolio with the same options. The first uses `--to preview`, and its output is read back as `statements-<date>.pdf` in the out folder, which matches the naming the report engine documents. The second uses `--to outbox`, whose messages land under `out/outbox`. To avoid three copies of the long command line, I will build the shared options once and append the destination to each run. The `--locale` argument moves into that shared part, and its position on the line should not matter.

The golden file now needs more than one hash, so it becomes lines of "NAME HASH", with names trace, pdf and eml. The comparison is done between two maps, so a missing or extra entry also fails. Putting the hashing and the OUT replacement into helpers on the fixture keeps the test body readable. I could have kept one hash over everything concatenated, but separate hashes show which kind of output changed. The update path writes all three under a new comment header and skips the test, as it does now.

There are some edge cases to handle. The directory iterator gives files in no fixed order, so I sort the message paths before joining them. Each message's file name goes in front of its contents, so a renamed recipient file changes the hash even if its bytes do not. The .eml names carry the report date and recipient and not the temporary folder, so they should be stable. I do not normalise the PDF or the e-mails for the output path. If either one embeds the absolute folder, the hash would change on every run, and the first refresh would show that quickly. A PDF creation timestamp or an e-mail Date header taken from the clock would cause the same problem. I need to check that both come from the report date and not from now. Otherwise I will need to normalise them too.

I also want sanity checks so that a near-empty output does not get recorded as golden. The trace must still be over 100000 bytes and contain an end event. The PDF must start with "%PDF-". The outbox must hold more than 10 messages. Every computed hash must be 64 characters, which catches a failed sha256sum.

Finally, the golden file itself has to be regenerated in the new format with `DUNMERROW_UPDATE_GOLDEN=1`. The old single-line file would parse with the whole line as both the name and the hash, and it would fail. The header comment and the test's name should speak of output rather than just the trace. The failure message should point at the whole working directory, where all three hashed files are kept.